The platform font layer calls its font description struct `FontSpec` and exposes it through `Font::Spec()`. That name does not say what the struct is: a plain bundle of font attributes (face, height, weight, italic, underline, strike-out, charset) that work the way the Windows logical-font fields do. The "spec" wording clashes with other uses of the word in the codebase.

Rename the struct to `FontAttrs` and the accessor to `Font::Attrs()`. Every caller should be updated: the VCL-style `TFont`, the tests and the benchmarks. Font creation, caching, metrics and rendering must behave exactly as they do now.

Today `FontSpec` holds seven fields: Face, Height, Weight, Italic, Underline, StrikeOut and Charset. It has a defaulted equality operator. The Pango-backed implementation keys a static cache on it, a map from `FontSpec` to `weak_ptr<FontData>` ordered by `SpecLess`, which compares the seven fields with `std::tie`. `Font`'s constructor first looks in that map. If the entry is missing or expired, it builds a new `FontData`, stores it, and then sweeps out expired entries. `FontData` copies the description into its `Spec` member and turns a Height of 0 into -11. From the face, weight, italic flag and absolute height it builds the Pango font description and metrics. If underline or strike-out is set, it attaches an attribute list to the layout. `Font::Spec()` hands back that stored copy.

Nothing here is broken. The only problem is the vocabulary. "Spec" sounds like a request or a specification format, when the type is really a set of attributes. I want the type, the accessor and the `FontData` member all to say "attributes", so that the `TFont::Handle()` code, which fills the struct from `FName`, `FHeight` and the style set, reads naturally.

I could add `using FontSpec = FontAttrs;` and keep `Spec()` as a forwarding alias. That would keep old call sites compiling, but it leaves two names for one thing. Every user is inside the project: the leak test, the drawing tests, the benchmarks, the scene helper and `TFont`. So I'll rename outright and update them all in the same step. I'll leave the internal comparator name `SpecLess` alone. It is file-local, and renaming it buys nothing.

Inside `FontData` I'll name the member `Attrs` and the constructor parameter `wanted`. That keeps the normalised stored value (Height 0 becomes -11) separate from what the caller asked for. There is already a local `PangoAttrList* attrs` in the underline/strike-out block. It differs from the member only by case, so it neither shadows nor collides. In `Font`'s constructor the parameter becomes `attrs`. It is used for the cache lookup, for the `make_shared<FontData>` call and as the map key, so caching behaves exactly as before. The structured binding in `CachedFontCount` gets the new name too, purely for consistency.

Nothing else in the logic should move. The mapping from Weight at or above 600 to PANGO_WEIGHT_BOLD stays. So does the oblique style for italic, the cell-height scaling when Height is positive, and the copying of weight, italic, underline, strike-out and charset into `TextMetric`. The header comment on the Height field still holds: negative means em size, positive means cell height, 0 means the default of -11. I'll also keep the `operator==` default on the renamed struct, because tests compare `Font` objects and other code may compare descriptions directly.

For verification, the existing tests cover the change once they use the new name. `TextMetricsAndExtentsAgree` checks across heights -11, -12, -16 and 13 that tmHeight equals ascent plus descent and that extents line up with positions. Its equality check on two `Font(FontAttrs{u"Tahoma", -12})` objects pins down that the cache still returns the shared instance. The leak test keeps the weak-pointer pruning honest. I'd probably also assert that `Font().Attrs().Height` is -11, so the accessor is seen to expose the normalised value rather than the raw input. A clean build of every target, benchmarks included, confirms that no caller still names the old identifiers.